The generic slide header interface should stop carrying ZTX-only property items, so that model code knows none of its format implementations. The slide dump still has to list items for ZTX slides and report zero items for slides of any other format.

Today PrintItems takes the CDataHeader from the slide and calls header->Items() directly. That call only compiles while the base header exposes the ZTX item list, and that is the coupling we want gone. Only CZTXDataHeader really holds property items. So I dynamic_cast the header to CZTXDataHeader and read Items() from that. A null header still returns early, as it does now. If the cast fails, I print "items:" with a count of 0 and return, so the output line stays present for every format. I could add a virtual item count to the base header instead, but that would put the format detail back into the interface.

I loop with auto& because the element type of Items() may change as ownership moves to smart pointers. The other callers of the base Items() probably need the same look. A test should check that a ZTX slide lists its identifiers and values, and that a header of another format prints a count of 0 and no item lines.